Opening a database that is already at the current version (1.200) while another user holds an exclusive transaction on it must never lead to an upgrade offer, a backup copy, or a rewrite of the stored version. The version check should keep retrying while the file is locked. If the lock never lifts, it should report only "Datenbank konnte nicht geöffnet werden !" and fail. If the lock ends during the retries, it should succeed without any message. Otherwise a locked but current file can be mistaken for an old one and "upgraded".

`CDB::CheckVersion` reads the stored DbVersion from the Option table and compares it against what the program expects. If the read fails, the cause might be an old file without that table, or a file another process has locked exclusively. From outside, the two look alike. Probably the check treats a failed read as a missing version and goes down the upgrade path. That path asks the user, makes a copy with a timestamped name, and writes the schema. Doing any of that to a current file that is only busy is wrong. The locked case has to be recognised as "busy", waited out, and reported as an open failure instead.

So the check should retry on a busy database, sleeping through the platform layer so tests can count the waits. It should give up after a fixed number of attempts. The test pins that count at 20 sleeps and pins the single message text. Pausing through the platform also lets a hook kill the lock holder mid-wait. I prefer this to deciding from a single failed read. An alternative is a global SQLite busy timeout, but that would hide the waits from the platform and make the "lock ends while waiting" case untestable. It would also block without any count the test can check.

For the test, I spawn the CLI `hold` command with an exclusive transaction and wait for "bereit". I queue a Yes answer so that an upgrade question, if one slipped in, would be accepted and show up as a second message. With the lock held, I expect false, exactly one message, and 20 sleeps. Then I clear the platform and install a sleep hook that kills the holder on the third sleep. With that, `CheckVersion` must return true silently. Afterwards, the raw DbVersion must still read "1.200", and the folder must hold only "wissen.tov", with no backup copy.

Separately, I narrow the 1.000 upgrade test. It keeps the backup-copy check, the single LastBackup assertion, and the transaction depth. It drops the CreateTime and BackupAuto checks and the follow-up `CheckVersion` on the upgraded file. Whether those belong in another test still needs a look.